After a replication pass, the new integrity snapshots are still registered as belonging to the job. A later cleanup can then delete snapshots that the next incremental pass depends on. Once the host has recorded the pass, ownership of those snapshots should pass to the replication chain. If that handover fails, the operator should be told.

In RunRestore, after the cleaner is disarmed and windowSeconds is set, the host's afterPost callback runs. Nothing then tells the plug-in session that a replication pass (nRestoreType 4) is finished. The integrity snapshots it took stay registered as the job's, and a cleanup would treat them as leftovers and remove them. On the replicate side, the afterPost callback saves the state file with lastMode and lastTime. So the point to release the snapshots is right after afterPost, never before. If the job dies between the save and the release, the clean-up still owns the snapshots and the next pass is probably full. That is better than snapshots nobody owns.

I call s->CommitReplicationPass(rc) only for type 4. On failure I print a warning to stderr and do not abort, because the restore itself succeeded and the state file is already written. The session method has to exist on the plug-in side. A test should check the ordering: the commit runs only after afterPost. It should also check that a failed commit warns without changing the summary.